The File menu has no way to put the deadlines of the open database into a calendar application, and no way to get data back from a backup. Users want a File command that saves the deadlines as a standard calendar file they can import elsewhere. They also want a "Restore from backup" command placed just above Exit. Both must appear in the menu without changing the position or behaviour of the existing File commands. Tests should be able to reach both new menu items.

The main window builds each menu as an indexed QList of actions. For example, m_mnuFile collects the File items, and other code addresses them by position: m_mnuFile[5] is wired to close, and the command table in wireCommands refers to entries such as m_mnuTools[0] and m_mnuHelp[2]. If I appended or inserted new File entries into m_mnuFile, every index after them would move. That would silently rewire Exit and anything else that counts positions, and it would also disturb the loop in loadTexts that translates the list. So I keep the two new commands out of the list. They become standalone members, m_actExportCalendar and m_actRestore, each with a public accessor so tests and other code can find them. I place them in the menu with insertAction before m_mnuFile[4]. That entry is probably the separator that precedes Exit, which puts both commands above Exit.

The export slot asks for a save path with an "ics" default suffix and returns quietly if the user cancels. It passes the current database id to the calendar exporter and shows a critical message if the export reports a failure. Restore just runs the restore dialog, and I route it through the command table like the other dialogs. Because the standalone actions miss the list-based translation loop, the export caption needs its own translateCaption call. The restore action is created without text, so I still need to check where its caption gets set.

A test should check three things: the File menu order, that m_mnuFile[5] still closes the window, that both accessors return non-null actions sitting above Exit.